The lending register's query orders (by number, by lending date, by volume number, by volume name) do not place lendings with an empty lending date, or volumes with no name, in the same position on the server edition as on the local database file. The same search should list the same lendings in the same order on both, with empty values always first. The other lists that sort by a column, such as archive types, print templates, grid layouts and card definitions, should follow the same rule.

Today TLendRules::QueryOrder builds each of its four choices as a literal "  ORDER BY …" string, and ListStatement appends "  ORDER BY LEND_ID" the same way. The text goes to the engine unchanged, so where NULLs sort is left to each engine's default. That default probably differs between the server and the file database, and so a lending with no LEND_DATE, or a volume with no ARCHIVE_NAME, appears at a different end of the list depending on where the data lives.

I don't want to hand-write "NULLS FIRST" into each order. Not every dialect may accept it, and it would have to be repeated after every column of a multi-column list like "A.LEND_DATE,A.LEND_ID,B.ARCHIVE_ID". I'll write each order once as a column list and pass it to a shared OrderClause in SearchCondition.h. That helper should supply the leading " ORDER BY " and make empty values sort first in a way that suits the current dialect. The default case of QueryOrder still returns an empty string, which means no ordering. The same literal pattern exists in the type tree's RowStatement and Children, the template register, the print templates, TGridLayout::Read, the card definitions and the repeatable-field read. All of them should go through the helper and include the header, so that no order keeps the old engine-dependent behaviour.

Tests should stop comparing against a literal "ORDER BY A.LEND_ID,…" suffix and instead check that the query ends with QueryOrder(1). A data-driven test should run each of the four orders over lendings L1 to L7, where L7 has no date or volume name. It should pin L7's expected position (for example, first when ordering by lending date) and expect the same sequence on both editions.